The command-line runner links the whole graphics stack and creates its drawing surface at start-up, so every run carries it, even a program that only prints text. Graphics should load only when a program first draws or a PNG is asked for. It should still be found after a program changes the current folder, and it should fail with a clear message when it cannot be loaded. Separately, while a run is going the main thread wakes every millisecond to check whether it has ended, which wastes time on long runs. It should wake much less often.

Today the runner includes OVGraphSurface and QGuiApplication directly. At start it calls SetGraphSurface with GraphSurfaceObject() and hands ov::SetApplicationMaker a maker from MainThreadWait. That object keeps a unique_ptr<QGuiApplication> filled by MakeOffscreenApplication when a text drawing asks for it. At the end, SaveGraphicsPng writes the image. The wait loop sits in wait_for with a fixed 1 ms timeout until RunThreadActive drops to zero.

The cause is plain: graphics is part of the runner itself, so it is loaded whether or not it is used. I want the graphics code in a separate module that the runner opens with dlopen and resolves through a single entry symbol. The module's path has to be complete. A run may change the current folder, and a sanitizer's dlopen would not search the runner's run path. So I resolve /proc/self/exe, take its folder and join the module's file name, once at start-up, before the program runs.

Loading at start would defeat the purpose. Instead the canvas side takes a loader function, and GraphSurface() calls it on first use under a mutex, keeping the result in an atomic. The runner's loader calls Graphics(), a function-local static that opens the module once. If it cannot, it prints "ovrun: no graphics" with dlerror() and returns null from then on. A load can happen on the run thread, so the application maker is stored in a global before the run starts and passed to the module when it loads. I also record the loaded module in an atomic. Teardown can then clear the module's maker without causing a load just to clear it.

MainThreadWait no longer owns an application. It keeps a made_ flag, asks the module to make the application when one is wanted, and ends it in its destructor if one was made. The module would only ask once loaded, but I still check Graphics() for null before calling it. For the wake-ups, the interval starts at 1 ms and doubles on each quiet timeout, up to a 32 ms cap. A short run still ends quickly, and a long one wakes rarely. A request for the application still breaks the wait at once through the condition variable.

Edge cases. If the module is missing and a program opened the graphics screen, saving the PNG must report "cannot write" rather than dereference null. Teardown order matters too: the loader is reset with SetGraphSurfaceLoader(nullptr), which also drops the cached surface, and ApplicationMaker is cleared before MainThreadWait is destroyed. Nothing should hold a maker that captures a dead `this`. The destructor's Graphics() call only reaches the module when made_ is set, and that happens after a load has been tried, so it never starts a fresh load at exit.

Elsewhere, the build has to produce the module under the name and entry declared in app/OVGraphicsModule.h. Other callers of SetApplicationMaker or SaveGraphicsPng probably need a look. Tests should pin down four things. A text-only program runs with the module absent and without that message. A drawing program loads the module and writes a matching PNG. A program that changes folder before drawing still finds the module. A missing module gives the message and a "cannot write" report instead of a crash.